The scripted runner (dravlen-script) keeps every event of a run in memory and only writes the events file after the game exits. A long trip therefore grows memory without bound. A run without --events keeps all those events too, and nothing ever reads them. Events should be written to the file while the run goes on, in bounded memory. Without --events, nothing should be kept at all. The JSON-lines output should look the same as before.

Right now main runs the game with ScriptedPlatform in its default mode, which pushes every Event into a vector. Only at the end, if eventsPath is set, does it open the file and write eventsToJson(sp.events()) in one go. The whole trip lives in memory, and runs without --events pay for it too. The platform now takes a sink plus a keep flag, and there is an EventWriter that folds volume and frequency runs while holding only the current run. So I'll open the file before the game starts and hand the platform a sink that calls writer->add, with keep false. With no path I pass a null sink and keep false, so rec returns early and builds nothing.

If the file can't be opened, the run should fail with the existing message before playing anything. After the final "exit" record, I call writer->finish() to write any pending fold. Then I flush and check the stream, keeping the old status-1 fallback. The writer lives in std::optional, since it holds a reference to the stream and can't be copied. A test should check that the streamed output matches eventsToJson for the same events, that a fade left open when the run ends still gets written, and that sp.events() stays empty.